Per-row statistics are summed on threads, but the rows' partial results are then merged on a single thread, one row after another. When many statistics or zones collect values per row, that merge becomes the slow part, and it is why the per-cell statistic loops in the evaporation model still run on one thread. I want the merge of a block of rows to be spread over the whole thread team. The results must keep the exact bits of a one-thread run that adds cell after cell in row order, and existing callers of the in-order row summing must keep working unchanged.

Today sum_rows_in_order walks the blocks that row_blocks produces. Inside a parallel region, the threads call sum(r, partial, state) for the rows of a block. Then an omp single nowait merges those partials in row order, calling merge on each row and skipping the rest once failures reports a failure. One block is merged while the next is summed, so the held partials stay few. The weak point is that merge is fixed to one thread. A caller whose merge could be split, for example one statistic or zone per thread with every thread still taking the rows in order, has no way to say so.

I plan to pull the loop out into a more general function. It takes a merge_block(block, start, end, failures) callback that every thread of the team calls, and the callback decides the work sharing itself: a single, a loop split by statistic, or anything else. For that to be usable, the ordering contract has to be written down. A block's merge starts only after all of its rows are summed. It ends before the rows of the block after the next one are summed, which is what lets a block's partials be reused. And the merges of one block end before those of the next block start. A merge that takes its rows in order therefore keeps row order across blocks. I want the existing loop to give these guarantees, and I still need to check that against the barriers and the reuse of the partial buffers.

I prefer keeping sum_rows_in_order as a thin wrapper that passes the old single-nowait merge to the general function rather than keeping a second copy of the loop. That way every existing caller keeps its behaviour and its threaded = true default. The general function takes threaded with no default, so new callers have to choose. The callback gets failures so it can skip work after a failure and report exceptions with the row, because nothing may escape a parallel region. When threaded is false, merge_block runs on the calling thread alone, and orphaned omp constructs inside it simply run on that one thread.

Next, the per-row statistics helper that the evaporation code will call, probably add_statistics_by_rows, needs to build on this. Tests should check that sums through the new path are bit-identical to a serial pass in row order, with values chosen on rounding ties, and that failures still rethrow the first failing row.